When a fragmented recording is finished into the same folder but is still kept for a notice yet to come, it is simply renamed to the movie's name. If the start is cut short before that notice is given, nothing is left that names the finished movie, so the next notice cannot report it. The recording should keep pointing at the movie across such an interruption, and fall back to today's move where that is not possible.

Right now `finishFragmented`, when `sameFolder` is true, always places the movie through `placeUnderFreeName`, whose callback calls `safeFile::placeWithoutReplacing`. The recording's name disappears, so a later recovery has no recording that tells it which movie came out of it. Where `removeRecording` is false, I want the recording to gain the movie's name as a second name with `linkat`, so both names are the same file. Before linking, I write the finished marker naming the candidate through `writeFinishedMarker`, sized as `length` plus the size of `finishedMarker(candidate, 0)`. The recording's end then names its movie. The next start can use that to notice the movie.

Order matters. If the marker cannot be written, for example because there is no room, a bare second name would be recovered as a second movie, so I fall back to moving. An `EEXIST` from `linkat` must be reported as `NameTaken` so the next free name gets tried. Any other link failure, such as a filesystem like FAT with no hard links, also falls back to `placeWithoutReplacing`. Marker handling at the next start probably still needs a look. Tests should cover three things: both names are present with a marker that names the movie, a name collision moves on to the next free name, and the plain move happens when linking or the marker write fails.